Synthetic test volumes currently get a contents tree ("Data/Tree.dki") only if the caller passes in a writer for it; without one there is none. The generator should write the contents tree on its own by default, so generated volumes are complete.

Today the header describes ContentsTreeHook as the only way the tree gets written, and the implementation skips Tree.dki entirely when no hook is passed. So the default call gives a volume with no contents tree at all, and anyone building a synthetic volume has to supply a tree writer. I want the hook to become an override. Tests that want to look at the raw headings can still pass one, and in that case nothing else is written. Otherwise the generator converts the headings itself and calls WriteContentsTree with the volume title and the page count.

One subtlety is levels. SyntheticHeading::level starts at 0 for the first level below the volume title, so the entries passed to the tree writer need level + 1. Titles also need ToCp1252. The comments in the header should say all of this, including that a heading comes every ten pages. A failure from the tree writer should carry its own message into the German error. Tests should check that a default call produces a readable Tree.dki, and that a hook still takes the place of the built-in writer.